The hidden capacity combo on the settings pages has no items today, so there is no capacity selection for a run to read. It should list "Don't Care" and then every supported capacity size as "N G", so the selected part and capacity can be applied when START copies the pages into the record.

Today `CapacityCmBx` is a default-constructed `ComboState` with no items, while the channel, bank and drive-current combos each get their lists from builder functions in this file: `ChannelItems`, `BankItems` and `DriveCurrentItems`. The capacity combo should follow the same pattern. Its items would be "Don't Care" (`kDontCare`) and then one entry per size in `kCapacityChoiceGB`, formatted as the number followed by " G". I start the loop at index 1 because slot 0 stands for "don't care", so the combo's index matches the table index directly. That needs a check against how `kCapacityChoiceGB` is defined in `station/start_checks.h`, which this file must now include. Building the list from the table, rather than typing the sizes in by hand, keeps the combo and the size choices from drifting apart.

The header comment will read "2 G" .. "1024 G", but that is only true if the table holds those sizes, so it needs a look. The combo's initial selection stays -1, as the others do. A test should pin down the first item and the count, which is one more than the table size minus one entry, i.e. equal to the table size. It should also check that a chosen index maps to the matching table size when `ApplyForRun` applies the part.